The in-memory lookup table still speaks in leftover, English-style accessor names such as FieldByName, RecordCount, AsString and AsInteger. The code around it uses lowercase Spanish names, so every reference-table class, the document-type lookups included, reads as a mix of two vocabularies, and newcomers have to learn both. I want the table's public accessors to follow the project's own naming, and every caller moved over to them. Nothing may change in what the lookups return: same rows, same null handling for missing columns, same filters.

TiposDocumento reads its reference data through data::TablaMemoria. ultima_fila resolves the code column with FieldByName and scans every row up to RecordCount, keeping the last row whose AsString matches, so a repeated code resolves to its final occurrence. valor_de returns the raw Valor of that row, or an empty QVariant when there is no row. doy_tipo_unidad scans Data1 and takes tipo_unid from the last row whose code matches and whose desde/hasta range covers the date. cargo fills the members from one row. The templated las_que builds code and name options for the rows a predicate accepts, and opciones, opciones_origen, codigos_facturas and opciones_sin_tipo each supply their own predicate.

Nothing here is broken. The trouble is naming. The table's accessors look like a foreign database API in the middle of code that otherwise uses lowercase Spanish names. I am renaming them on TablaMemoria itself: columna_de, cuantas_filas, cuantas_columnas, valor, texto, entero and real. Every caller has to call these names, so they are part of the interface, not internal detail. The logic stays the same, and in columna_de only the local names change.

I could keep the old names as thin inline wrappers next to the new ones and migrate callers gradually. I don't want that. It leaves two vocabularies living side by side indefinitely, which is exactly what this change is meant to end. Removing the old names outright means the compiler finds every leftover use for me.

The edge cases rest on the table's own contract, and the header comment states it: a column of -1 or a row out of range reads as null, giving empty text or 0. That guard sits in valor, which texto and entero both call, so unknown column names still degrade the same way after the rename. That covers doy_tipo_unidad when desde or hasta is missing, and valor_de for an unknown campo. The optional bool pointer on entero keeps its default of nullptr. That matters in opciones, where the group test only passes when ok is true, so a null or unparsable tipo is still excluded. The equality comparisons, the preference for the last matching row, the "I" accion shortcut, and the special case letting tip 1 accept tipo 10 all stay untouched. In doy_tipo_unidad I fold the loop's condition and assignment onto one line now that the shorter names fit, but it is the same condition and the same assignment.

Every other user of the table changes in step: TablasReferencia (fila_de_nombre, doy_codigo, doy_codigo_String, doy_nombre), Paises, Monedas, and the ColTasas helper that caches column positions for the rates lookup. There are probably more reference classes and forms that call these accessors, so I still need to search the whole project for FieldByName, RecordCount, FieldCount, AsString, AsInteger, AsFloat and Valor on a TablaMemoria. I have to keep apart the unrelated AsFloat on Campo, which real still uses internally. After that, a full rebuild is the real check.

Since behaviour should be identical, tests should pin down the existing results rather than anything new. A table with a duplicated code should make ultima_fila, and so cargo, pick the last row. valor_de with an unknown code should return an invalid QVariant. opciones should include tipo 10 when asked for tip 1, and should drop rows whose correccion is not 1 unless accion is "I". codigos_facturas should list only rows with factura equal to 1. doy_tipo_unidad should return 0 when no row is valid on the date.